The report request window still has two weak spots. The code lookup box is a hidden placeholder that does nothing, so F5 and the filter fields have no real list of codes to pick from. Typing in a field tied to a table should open or refresh the box, and F5 should copy the chosen text into the field that had focus. Also, the pre-report field check only works by pushing the snapshot back into the live text boxes and reading them again. The window also wires up the work-table fill itself. The check should run on the snapshot directly, and the request should own the fill.

In Aceptar, the window builds a local ValidadorVentana. For each field it writes the snapshot's text into the real text box, copies EjecutandoReporte and CampoInvalido onto the window, and runs the window's CampoValida on that box. It then copies CampoInvalido and every field's text back into the snapshot, because the check may rewrite a field into the canonical account code. The work-table fill is a lambda. It captures a pointer to the request that starts as null and is only set after SolicitudReporte is built. Inside, it builds a TablaTrabajo from the request's estado(), the snapshot, and {sv.constructor, sv.acceso}. Form_KeyDown reads TextoIngresado from BusquedaCodigoSuplente, which is only a hidden QWidget holding two strings.

The trouble is that the request's logic leaks back into the window. The check goes through widgets even though the request works on a snapshot. The fill depends on a pointer that happens to be valid by the time Aceptar calls it. Tests of the request have to supply both a fake validator and a fake fill closure. I would rather the request receive plain values. That means the builder and log-in as an optional ServiciosTablaTrabajo, with the request running LlenaTablaTrabajo itself. PedidoTablaTrabajo then exposes the ledger build that Inicio set up. The field check becomes a plain ValidacionCampos working over a VistaVentana of this window. The window's own CampoValida hands off to that same check, so the controls and a request's snapshot are judged by one piece of code.

I considered keeping the closure and just fixing the pointer order. That would leave the fill's wiring in every caller. Moving the service interfaces (ValidadorCampos, CuentasContables, VentanaResumenes, VentanaEspera) into their own header lets the check and the request share them without depending on each other.

Some behaviour has to survive the move. A check-installed override in serviciosVentana() still wins: s.validador stays sv.validador when one is set, and otherwise points to the local validacion. The same holds for resumenes and espera. The rewrite of an account code to its canonical form must still reach the snapshot; the new check probably handles this through the view, and it needs a look. When no work-table services are given, nothing is filled, as before with an empty closure. A failed build still ends the request, which is now handled inside LlenaTablaTrabajo instead of by a false return.

For the lookup box, BusquedaCodigo1 becomes a real lookup::BusquedaCodigoQt. Its typed text and previous code sit behind Caja(), so Form_KeyDown reads Caja().TextoIngresado, and the filters file sets Caja().CodigoAnt. The filters file also gains a KeyUp hook that opens or refreshes the box for fields whose Tag names a table, plus handlers for a selected code and lost focus. The header drops the placeholder class. This file swaps its includes: the lookup header comes in, while caja_texto.h and tabla_trabajo.h go out because the window no longer touches either.

Tests should cover the following:
- A request given work-table services fills the table, and a failed build ends it.
- PedidoTablaTrabajo reflects what Inicio set.
- The plain check, given an account code, rewrites the snapshot's field and sets CampoInvalido on failure.
- An installed validator override is still used.
- F5 copies the lookup box's typed text into the field at IndiceCampo and hides the box.